Each issue card in the issue list should keep its open/closed state and its "copied" confirmation when the card is destroyed and created again. Today that state is lost, so the user's place in a long report disappears. The clipboard must be left alone when a card is rebuilt.

Right now IssueRowView keeps its expanded flag and copiedField_ only inside itself. setExpanded builds the body if needed, toggles its visibility and refreshes. copyTextWithConfirmation clears and sets the clipboard, stores the text and calls refreshCopyState. Nothing outside the row learns of either change. The list is moving from a scroll area holding every row to a CardListView that probably creates rows on demand. Once rows are made again, only the list can remember this state, so the row has to report it. I'll emit expandedChanged at the end of setExpanded and emit copied after a copy. Then IssueListView can record both in expanded_ and copied_, and clear them when a different report arrives.

Restoring the copied state must not go through copyTextWithConfirmation. That would overwrite whatever the user has on the clipboard now. So I'll split out restoreCopiedField, which only sets copiedField_ and refreshes. It takes an optional so that "nothing copied" can be restored too, and it emits nothing.

One open point is that setExpanded emits even when the value does not change. That is harmless, but the listener should be idempotent. A test should open a card, copy a field, scroll it away and bring it back through showRow. It should then check that the card is still expanded and still shows the confirmation, and that the clipboard was not rewritten.